While the restore dialog is open, an automatic backup can still start, from the periodic or idle timers or from lost real-time changes. Its run writes the same target files the restore is reading and keeping copies in. An automatic run that comes due during a restore should wait until the dialog closes and then go ahead.

Today both automatic paths call `m_pDlgBackup->StartAutomaticBackup()` directly. One is `FrameBackupTimers::StartAutomaticBackup` and the other is `OnLostChangesTimer`. Neither checks whether `OnRestore` has the restore dialog up. I can't just drop the request while the dialog is open. The periodic timer is only armed again when a run ends, so a dropped request would leave automatic backups off for good. So I send both callers through one frame method, `StartAutomaticBackup`. While a restore is open it records that a run is waiting and logs a trace. Otherwise it forwards the request to the backup dialog. The frame gets two flags: one set around `ShowRestoreDialog`, and one for the waiting run. After the dialog closes and `m_bPopup` is reset, `OnRestore` clears the waiting flag and starts the run. Several requests during one restore collapse into a single run.

For the test, I use idle backups with an idle time of 0. I open the restore dialog and wait for the "waits for the restore" trace. Then I check that no run starts while the dialog stays open, and that a run starts after it closes. The test fixture needs a hook so the test can adjust the settings it writes.